Cancelling the "Чтение файла ADIF…" progress dialog during an ADIF import does not abandon the import: the import window still opens with whatever was read. Cancel should end the import completely, with no import window, and leave the main window usable again.

Today `MainWindow::importAdif` disables itself and constructs `ImportWindow` with the file path. The constructor calls `readWithProgress`, a helper in an anonymous namespace. It runs `import_adi` with a callback that feeds the progress dialog and returns `!wasCanceled()`. The constructor never looks at `result.cancelled`, so a cancelled read still fills `QsoListModel` and the window opens. I could check the flag inside the constructor, but a constructor has no clean way to say "don't show me". The caller would still create and show the widget, and the host would stay disabled.

So I will take the read out of the constructor. I'll move the helper out of the anonymous namespace, declare it in the header as `readAdifWithProgress` returning `std::optional<AdifResult>` (empty when cancelled), and make `ImportWindow` take the finished `AdifResult`. `importAdif` then reads first. On an empty result it calls `setEnabled(true)` and returns. Otherwise it builds the window from the result. Any other place that constructs `ImportWindow` from a path probably needs the same update. Tests should check that a cancelled read gives no window and re-enables the main window, and that a completed read lists the same records as before.